With a large grade book, the statistics are recomputed in full after every edit, even when only one or two marks changed. Saving also rewrites the grades ini file each time it is flagged dirty, even when nothing in it changed. Both make ordinary editing slow. After an edit, the statistics should update quickly and still match a full recomputation exactly, and unchanged grade data should not be rewritten to disk.

Right now ComputeStatistics recomputes every row, column and class cell on each call. The grid can now report which cells were written since a given mark, so the state only has to remember what the shown statistics were based on. That means the marks of the grade grid, the symbols grid and the bands grid, plus the four weight edits. When that basis is valid and the weights are equal (WeightEdit needs an equality operator for this), only the rows and columns touched since then need recomputing. Anything else falls back to a full pass. I probably have to take the marks after the computation's own writes, or the next call would treat them as edits. Changing a font colour changes which weight applies, so colour writes must count as well as text writes.

FlushGradesIni saves whenever the dirty flag is set. I will record the store's revision and the path it was written to, and skip the save when both match and the file still exists.

The test should start from a filled book and make a few edits: a grade, a weight colour, a stale average. It checks that the result equals a fresh computation cell by cell, including colours, and that only a bounded number of cells were written. A weight change is also covered.